The sample list and the row grids build a fresh status glyph every time a status cell is painted. Scrolling a long list therefore rebuilds the same few icons over and over, and that wastes work on every repaint. Each grid should build its status icons once and reuse them, with the same words and glyphs shown as before.

Today the free function statusIcon turns a status value into a QVariant icon. It returns nothing for null or invalid values, for values below zero or above MSUnstarted, and for MSNull. Otherwise it calls QwStatusButton::glyph(status_glyph(...)), which builds a new QIcon for each DecorationRole request. Both SampleListModel::data and RowsModel::data call it on every paint. The set of possible glyphs is small and fixed: one for each code from 0 through MSUnstarted. So I can build them once, lazily, and index into the list.

I'll put this in a small class that owns a mutable QList<QIcon>, fill it on first use, and give each model its own instance. That keeps the icons' lifetime tied to the grid. A process-wide static would be the other option, but it would build QIcons outside any model's control. Since icon() is const but fills the list, the list has to be mutable. The bounds checks have to run before indexing, so null, invalid, negative, MSNull and out-of-range values still return an empty QVariant. The QIcon include moves into the header. statusWord stays a free function. A test should check that every valid status still gets the same glyph, and that the rejected values still get no decoration.